When a spin box arrow is held, the number of steps depends on how quickly the program sees the release. On a busy machine it can add steps or lose them. The repeat count should follow how long the user actually held the button, using the window system's time of the press and the release.

Today the control's press and release handlers in ControlOcx get only the surface, button and position (and, on a press, whether the system sent it), so nothing downstream knows when the window system stamped the event. The spin box's held-arrow loop steps, waits 60 then 80 ms, pumps events and stops when Pulsado goes false. That means the step count tracks when the release is processed, not when it happened, so load skews it either way. I will carry the event's timestamp through OyenteSuperficie into ratonPulsado and ratonSoltado. Superficie reads it from the QMouseEvent. ControlOcx stores it in a member before dispatching to alPulsar or alSoltar, and controls read it through an accessor.

I prefer this to adding a parameter to alPulsar and alSoltar. Storing it leaves every existing control override untouched. Storing it before the vivo() check is harmless.

The spin box can then compare the release stamp with the press stamp against pasos times the repeat period. It also needs to handle a new press taking over and the host clearing PPulsado.

The test helpers need to set timestamps on press and on posted releases. Tests should pin down that a late-seen release still gives the step count its stamps imply.